On the very first start the program asks for a language, but the list starts empty with "Select" in it. Clicking OK without picking anything brings up an error-styled "Please select a language" message and the dialog opens again. That is unfriendly, and it ignores what the user's system already says about their language. The dialog should open with the language matching the user's locale already selected, falling back to english or else the first available file, so that OK alone starts the program. The reminder shown when the dialog is closed without a choice should be informational rather than an error.

Right now `LanguageDialog::open()` sets the combo text to `kLanguageListInitialText`, "Select", whenever `language_.choiceAtStart` is set, and nothing is picked. In `ChooseLanguageAtStart` an OK with no pick falls through to `platform.message("Please select a language", MessageIcon::Error, ...)`, and the loop shows the dialog again. The existing test pins exactly that. Its first round presses OK with nothing picked and expects an Error icon, and its second round picks francais and presses OK. The need is to start from a sensible choice instead of a blank one, and the obvious source of that choice is the user's messages locale.

I'll add a pure function, `preferredLanguage(names, locale)`, that takes the first two letters of the locale and maps them through a small code-to-file-name table (en→english, fr→francais, and so on). It returns the matching entry from `names` ignoring case, else english, else the first name, and an empty string when `names` is empty. A separate `userMessagesLocale()` reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and non-empty. Keeping the environment lookup apart from the matching means most cases can be tested without touching process state. In `open()` I preselect the result by calling `pick(v.shown)`, so OK alone is accepted. I keep "Select" only for the empty case. I considered preselecting just english, but the locale is already there and costs little to honour.

Edge cases include "C" and "" locales, which give codes that match nothing and fall back to english. A list without english, such as Deutsch plus francais, falls back to its first entry, and the match has to keep the file's own casing ("Deutsch", not "deutsch"). "fr_CA" and "fr_BE" should both land on francais. The reminder message stays, because the dialog can still be closed by the window frame without OK. Since that is no longer a user mistake, I drop the icon to Information. I'll also probably feed the chosen language's two-letter code to the toolkit so Qt's own buttons follow it. That needs a `languageCode` helper built on the same table and a platform hook that still needs checking in the other implementations.

In this test file the first-start test now depends on the environment, so I need a small RAII guard. It saves LC_ALL, LC_MESSAGES and LANG, unsets all three, sets LANG to the test value, and restores everything afterwards so other tests are unaffected. This needs `<cstdlib>` and `<optional>`.

The rewritten first-start test uses fr_FR.UTF-8. It should check that the shown text is "francais" on every opening, that the first round is closed without OK and the second presses OK, and that exactly one message appears, with the Information icon. The French shared texts must still load afterwards. A separate `PreferredLanguage` test covers the matrix: fr_CA, en_GB, "C", an empty locale, a German-only list with de_DE and with ja_JP, and an empty names list returning "".